Input that the test driver injects into the app, such as keys and mouse events, does not share an ordering with work that other threads hand to the main thread. A test cannot check that these interleave the way they would in a real run. Test input should join the same queue when it is sent and be delivered in order with everything else.

Today the driver keeps its own static vector of tagged events: key, move, drag, press and release. A custom deliver hook first calls ofAppLoop::deliverWindowEvents and then drains that vector after each frame's draw. That is a second queue beside the main thread's, so test input always arrives after whatever was posted with ofRunOnMainThread, no matter when either was issued. Ordering bugs between input and cross-thread work can't be reproduced.

I'll route every input method through one private queue(std::function<void(ofBaseApp&)>) helper. It posts a closure with ofRunOnMainThread, keyed on the driver, and the closure checks app_ before calling it. That removes the tagged struct and its switch. frame() then passes plain deliverWindowEvents. The destructor has to call ofCancelMainThreadWork(this) so that pending closures, which capture this, never run after the driver is gone. The constructor's queued.clear() goes away. I should still check whether anything else pending needs clearing when a driver is created. The header comment on the input methods needs to say the new ordering. A test should post main-thread work and test input in alternation, then confirm they are delivered in that order after the next frame's draw.